The raster-bar tests have grown longer than the behaviour they check. Fixture set-up and tear-down save and restore each of the five surfaces by hand. Several tests repeat the same frames, and some assertions restate one another. Trim the file, alongside similar tidying in the ball tests, so that it reads quickly and is cheap to maintain. It must still pin down two behaviours. Bars that moved down pass behind the panel edges, while standing bars are drawn in front. Phases advance only by whole units.

The fixture replaces three bar surfaces in img_amigabars and the two edge surfaces img_top_bar and img_bar with solid test colours. Today it saves and restores them through three separate variables and two repeated blocks in both SetUp and TearDown. It also clears amigascroller with a range loop and snapshots dt inside SetUp. The tests then cover the first frame, standing bars, rising bars, whole-unit stepping and a 500-frame bound check on offsets. Together they make the file much longer than its subject.

I want one uniform way to handle the five surfaces. A small static helper, slot(i), returns a pointer to each global in turn: the three bars, then the top and bottom edge. With it, SetUp and TearDown become one loop of five. Inside the loop, a conditional picks a bar of width 10 * (i + 1), 4 rows high, or a 640 by 20 edge in kTopEdge or kBottomEdge. One array, saved[5], replaces the separate saved pointers. I could have kept named members and just tightened the comments, but the slot table removes the duplicated pairs of assignments. That is where most of the noise sits. The comment on slot records which rows each edge occupies, 109..128 and 352..371, since the assertions depend on that.

Clearing the state becomes std::fill over amigascroller up to kRasterBarSlots, which <algorithm> already covers. I should check that this constant is the array's real length, so the fill neither stops short nor overruns. The dt snapshot moves to a default member initialiser. It runs when the fixture is constructed, before SetUp, and nothing in SetUp touches dt, so the value restored in TearDown is the same as before.

The first-frame and standing-bar cases share their opening frame, so I fold them into one test. After frame(1.0f), bars 1 and 2 have offsets 14 and 10. Their lower copies are hidden by the bottom edge, their upper copies show below the top edge, and bar 0, not yet moved, is drawn over both. Then frame(0.2f) gives no whole unit. Bar 2's phase stays at 184, and all three bars now appear in front of the edges. I keep the pixel checks at rows 108 and 109, which show where the top edge starts. I drop the bottom-edge boundary checks at rows 371 and 372 and the assertion that bar 0's offset is zero. The upper(0, 1) check already shows bar 0 standing in front.

The whole-unit test keeps its two frames, 16 ms giving 6 units and 7 ms giving 2. It checks one phase per step instead of looping over all three bars. Bar 2 should reach 186, then bar 0 should reach 8 and bar 1 98. The trailing 2 ms frame adds nothing once the combined test already shows a fractional step leaving phases alone, so I drop it.

I also drop the rising-bar test and the 500-frame offset bound. They cost a hand-set phase and a long loop, and I am deciding not to keep them in this file. Whether the rising case and the ±14 bound still need covering somewhere is worth a look later. The upper and lower helpers stay as they are. They read column 5 + 10 * i, where bar i shows wherever bars overlap, at rest rows 121 and 352.